The wedge test judges whether a zoomed-in or zoomed-out view is still drawable by its own rule: finite bounds, ordered correctly. The panel uses a stricter rule, matching what single-precision GL can build a projection from. The two can drift apart, so the test could pass on a view the canvas would reject. The test should check views by exactly the same rule the panel uses.

Right now viewCannotBeWedged has a local lambda, usable. It casts the four bounds of a ViewWindow to float and requires each to be finite, with left below right and bottom below top. The panel's isUsableRange asks for more. It also requires the float extent, 2/extent and (hi+lo)/extent to be finite, because GL builds the projection matrix in single precision. A window with a tiny extent could satisfy the lambda while GL produces a matrix of infinities. The test would then be checking a weaker property than the code it guards.

The arithmetic is moving out of the panel's anonymous namespace into a shared viewarithmetic header. That header also holds ViewWindow, which is dropped from the test helper header. With that in place, the test can call isUsableRange on the horizontal pair and the vertical pair directly, for both the narrowest and the widest windows, and I delete the lambda. That beats tightening the lambda by hand, since a copy could drift again. The failure message still prints the window through toString. The zoomOut and drawFrame checks that follow the narrowest and widest assertions stay as they are.